When a write is given a path that names the work folder or something below it, the work folder should be judged as the tools that open it would judge it. This should happen even when the lookup reaches it in an unusual way. Today, `make_folders` and `AtomicOutput::resolve` judge it only through the folders the lookup meets. A write aimed at the work folder should get the same refusal every time.

Today `make_folders` and `AtomicOutput::resolve` each build a `WriteLookupRules` and hand it to the walk. The work folder is then judged only from what the lookup meets: a folder whose ".." chain puts it at or below the work folder's path, or the entry at the work folder's own name. The path the caller gave is never looked at. `judge_work_folder` now runs `judge_work_folder_for_write`, and it marks the work folder judged only once there was one to judge. So a path that plainly spells out the work folder ought to trigger that judgement before the walk starts, and not depend on how the walk unfolds.

I'll have `WriteLookupRules` take the path through `path()` right after construction, in both callers. `path()` asks `names_work_folder_path` and judges if the answer is yes. A path that goes up with ".." below the work folder's spelling doesn't count there. That case still falls to the folder checks during the lookup. For `resolve` I pass the full target and not just the folder part, so a target that is the work folder itself counts.

Tests should pin down three cases. First, `make_folders` on a path under a work folder that the open rules refuse should get that refusal. Second, `AtomicOutput` aimed at such a path should get the same. Third, a relative path that resolves into the work folder should behave the same way.